TSmallintField and TWordField are the same class written twice. They differ only in their two-byte native type, their range, their default display width and their field type. Both have hand-written constructors and FromNative/ToNative bodies that copy a literal 2 bytes. TDateField and TTimeField repeat each other in the same way. Every fix has to be made twice, and sizes and ranges are typed by hand instead of following the native type. I want each pair to share one definition. Behaviour must not change: the same sizes, widths, ranges, field types and published class names.

Today TSmallintField and TWordField each derive from TIntegerField. Each overrides DataSize to return 2 and DefaultWidth to return 6 or 5. Each builds TIntegerField with a hand-given range: INT16_MIN to INT16_MAX for Smallint, 0 to UINT16_MAX for Word. In the out-of-line file each has a FromNative and ToNative that memcpy a literal 2 bytes through int16_t or uint16_t. TDateField and TTimeField are the same apart from the ftDate or ftTime they pass to SetDataType. Both return 4 from DataSize and 10 from DefaultWidth. The duplication is the whole problem. Nothing is broken yet, but the size constant and the native type can drift apart.

I'll make one class template for each pair. For the integers, a template on the native type and the width derives from TIntegerField. It takes DataSize from sizeof(Native) and the range from std::numeric_limits<Native>::min() and max(). For int16_t that is the same as INT16_MIN/INT16_MAX. For uint16_t it is 0 and 65535, the same as before. Both fit in the int32_t that TIntegerField takes. FromNative and ToNative memcpy sizeof the value, so the byte count can no longer disagree with the type. The field type goes in as a constructor argument rather than a template parameter. The two concrete classes only forward to that protected constructor. For the date and time pair, the TFieldType itself is the template parameter, because it is the only thing that differs. The header needs <cstring> and <limits> now that the bodies are inline.

The concrete classes stay. They keep their explicit constructors and their FW_CLASS lines, which still name TIntegerField and TDateTimeField as the parent. Registration and lookup by class name should therefore see the same hierarchy as before. I could let the template carry FW_CLASS itself, but then the name would not be a single published class. The templates are helpers only and are never registered. Probably FW_CLASS does not care that the C++ base in between is a template, but that needs a look, since the macro may assume the named parent is the direct base.

The ToNative truncation stays as it was. It is a static_cast of the int32_t, with range checking left to TIntegerField's min and max. FromNative still widens with the sign for Smallint and without it for Word. Other files have to change too. Their out-of-line definitions of the constructors and the native conversions must go, or they will clash with the inline ones.

Tests should pin down that DataSize is still 2 for Smallint and Word and 4 for Date and Time. Default widths should stay 6, 5, 10 and 10. DataType should be ftSmallint, ftWord, ftDate and ftTime. The ranges should match: -32768 to 32767 for Smallint and 0 to 65535 for Word, with out-of-range assignment still rejected. A round trip through the native buffer should keep -1 for Smallint and 65535 for Word. Lookup of the classes by name through the registry should still work.